The plan window today shows only one thing: the main window's last calculation, or a what-if of it made with the «Что если» strip. There is no way to put dated events into the plan, such as a deposit or a withdrawal on a given date. There is also no way to keep several variants and compare them side by side. The user has to rerun and remember each variant. The plan should hold named scenarios: «Как есть» plus copies that the strip and events change. It should show one at a time, draw the chosen ones on the chart, and save and open them from its menu.

Today PlanWindow keeps a single optional Calculation from the main window. When the strip differs, it also holds a what-if of it. Its balance lives in path_ and the main window's in mainPath_, and the chart draws the two side by side. fillEarlier both fills «Раньше на недели» and hands back the path of the least balance that gains a week. All of this assumes two things: that there is only ever the main calculation and one deviation from it, and that nothing happens on dates except the weekly rhythm. To support events and named variants, I have to replace that pair of paths with a list of scenarios and a description of what is shown for the selected one.

I mean to hold a ScenarioList scenarios_ for the variants themselves and a ScenarioResults results_ for what each computes. The shown one's derived state goes into a single shared_ptr<const ShownPlan> plan_. That pointer takes the place of path_ and mainPath_, so the chart, the weeks and the sharing code read the same object. I could have added more paths next to the existing ones, but with N scenarios that becomes a vector of parallel pieces that drift apart. One immutable ShownPlan per showing is easier to pass to PlanSharing::setPlan and to keep consistent.

Behaviour has to be defined for the first scenario. «Как есть» stays the main window's calculation, now with the events it was given. Moving the strip while it is shown still makes a what-if of it. A copy is different: moving the strip on a copy changes the copy's own values, so showWhatIf has two meanings and its comment must say so. showInputsLine likewise names the scenario for a copy instead of saying «Что если:».

I'll split the big repaint into showWeeks, showChart and showComparison. The chart then draws the shown line, the line a week earlier, the main line beside a what-if, and any other scenarios the user ticked through setDrawn. Two new tabs, EventsPanel and ScenariosPanel, come with handlers for changing events, copying, renaming and removing, each ending in showAgain. The weeks get a hint label, kCopyHint, placed in the header where other parts can share it. I expose scenarios(), shownPlan(), answerTabs() and the panels so that tests can reach them.

Sharing must change with this. PlanSharing receives the events and scenarios panels, plus two callbacks. HeldScenarios returns scenarios_.toSave(). TakeScenarios goes through takeScenarios, which uses replaceAll. It returns false without changing anything, with the reason in a message box, when the scenarios cannot be taken. The menu gains «Открыть сценарии…» on Ctrl+O and «Сохранить сценарии…» on Ctrl+Shift+S. PlanDialogs gains ChooseOpenFile so tests can avoid a modal dialog. The save helpers that PlanSharing keeps locally seem to be moving elsewhere, which needs a look.

There are edge cases to handle. There is no plan before the first calculation, so shownPlan() is null and the actions stay disabled until setPlan. Removing the shown scenario must leave a valid index to show. Presumably «Как есть» itself can't be removed or renamed, and ScenarioList should enforce that. Opening a file whose scenarios are refused must leave the current ones intact.

Tests should pin down several things. showScenario must put that scenario's values into the strip. Changing events must change only the shown scenario. takeScenarios with bad input must return false and keep the list as it was. A save then open must round-trip. Ticked scenarios must appear as chart lines, and the inputs line must begin with the scenario's name for a copy.